Polymarket is becoming a live network venue next to Kalshi. Orders are signed with an EIP-712 digest of the CTF exchange order struct, and venue text such as error bodies, path ids and base URLs is handled by shared helpers. Nothing yet checks that the order digest matches the on-chain encoding, or that this text handling behaves as intended. A wrong digest means every order is rejected. I want unit tests that fix the digest for a known order against an independently computed value and cover the text helpers' edge cases.

The test file already covers the crypto building blocks: RFC 4231 HMAC vectors, a test key `kKey`, and helpers such as `hx` for hex output and `addr` for parsing addresses. The Polymarket order signing and the venue text helpers sit on top of these and have no tests. The Python bindings elsewhere sign CTF orders through `CtfOrder::signing_digest` over the CTF Exchange domain (chain 137), so this file is a natural place to pin that digest. I include the Polymarket header next to the new tests rather than at the top of the file, which keeps the new section together. A separate test file would also work.

For the digest I build one fixed order: salt 479249096354, maker and signer both the key's address, a real decimal token id, maker amount 5500000 and taker amount 10000000. I compare its digest with a hex value computed outside this code, so an error in field order or type strings shows up. Flipping `side` to 1 must change the digest, which shows the side field is actually hashed. For `new_order_salt` I check that bit 63 is clear and that the nibble at bits 12–15 is 4, the UUID version field. A salt is random, so fixed properties are all that can be asserted.

For the text helpers, `quote_body` must cap output at 500 bytes. A three-byte euro sign that would cross that limit must be dropped whole, not split. Newlines and control bytes must be escaped to `\n` and `\u001b`. `valid_path_id` accepts ids like "abc-123" and "0x1f.2" but rejects empty, ".", "..", slash, '?', '%' and space. `check_base_url` accepts an https URL and rejects plain http, URLs with user info, and the empty string. Table-driven loops print the failing input through `<<`, so a failure names its case.